When the project file, the workspace file, or a newly added source file already exists in the project folder as a symbolic link, saving should not write into whatever the link points at. That could be a file outside the project, nothing at all, or a folder. Today nothing checks what happens in that case, so a save could overwrite an unrelated file, create a file somewhere else, or fail on a folder. What I want is for each save to leave a plain file with the expected bytes under the project's own name. Whatever the link named must stay exactly as it was.

The document's save path writes Lis.kxp and Lis.kxw, and AddFile can create a new, empty source file once the user agrees to replace an existing name. These writes probably go through the atomic-replace routine in the system layer. That layer is getting its own test for links, hard links, folders and FIFOs under the replacing form. What no test pins today is the document level: that a save or an add, made through the ordinary project API, ends with a regular file at each name and leaves the link's target alone. I still need to check which call each of these writes actually uses. If one of them opens the path directly instead of going through the replacing routine, it would follow the link.

I think replacing the link is the right behaviour, and refusing the save or writing through is not. The user asked to save the project under that name, so the name is what matters. Writing through would change a file the project never owned. With a dangling link it would create a file somewhere unexpected. Refusing would make a dangling link or a link to a folder block every save with no good reason. So the link itself gets replaced by a new file, and whatever it named keeps its bytes and its entries.

The test fake's ask always returns ANSWER_NO. That means AddFile over an existing name can only be exercised on the refusal side. I need the answer to be configurable on the fake, defaulting to ANSWER_NO so the existing tests behave as they do now. The new test can then set ANSWER_YES before adding New.plc over a link.

The test first saves once to capture the expected bytes of both files, since every later save of the unchanged document should produce the same output. It then runs three rounds. Each round unlinks the two files and plants symlinks at both names. The pairs are: two real files outside, two names that do not exist, and the same outside folder for both. After each save it checks four things. The save succeeded. The site recorded no faults. An lstat shows a regular file at each name, so a followed link cannot pass as a file. Each file's content equals the captured bytes.

Last comes the source-file case: a link at New.plc pointing at a file outside, the user agreeing, then AddFile with ListKind::Source. The result must be a regular, empty file. Afterwards the outside folder is walked recursively. The three files must still hold their original text, and the set of entries must be exactly the three files, the folder and its one file. That proves no dangling target was brought into being and nothing was written into the folder.

The new test needs a few headers: sys/stat.h and unistd.h for lstat and unlink, filesystem for creating symlinks and walking the folder, and set for the names. Hard links and FIFOs are covered at the lower level. Here I keep to symlinks, because that is how a user or a tool would most likely leave one behind in the project folder.